When a copy replaces an existing file that its owner cannot write, such as an earlier copy from read-only media, the copy first makes that file owner-writable. If the copy then fails, the old file stays but keeps the new writable mode, so a failed copy silently changes its permissions. Also, a copy whose new file is already in place, where only the disk did not confirm the write, is reported as failed. A failed copy should leave the old file exactly as it was, mode included, and a copy that landed should count as done.

Today `letOwnerWrite` stats the destination and, if it is a regular file owned by the effective user and lacks `S_IWUSR`, chmods it to add owner write. It returns nothing, and its own chmod result is ignored. `copyOne` calls it and then copies through `CFile`. Any `CFileException` makes it return false. So after a failure the destination can be left owner-writable even though its contents were never replaced. And when the exception only means the replacement was not confirmed on disk, the new file is in fact in place, yet the caller is told the copy failed.

I am having `letOwnerWrite` return the mode bits it found (masked with 07777) as a `std::optional<mode_t>`. It returns that only when it actually changed the mode, and `std::nullopt` when it left the file alone or its chmod failed. That way there is something to undo only in those cases. I prefer this to always re-statting and restoring after the copy. On success the new file's rights come from `CFile`'s own replacement handling, so I must not overwrite them. On failure the old file still sits at the path, so a plain chmod back to the saved mode restores it.

In the catch I first check the exception's `m_bInPlace`. If it is set, the copy is treated as done and nothing is restored, because the path now holds the new file. Otherwise I restore the mode when one was saved and return false. A failing restore chmod is ignored, as before.

A test should pin down two things. A failed copy over a read-only owned file leaves its contents and mode unchanged. An unconfirmed but in-place copy is reported as success.